The HUD test fixture sets up its three-car lap race by writing race position and lap straight onto each car. That leaves a state the race itself may never produce, and it silently drifts if the race's own placement or lap-counting rules change. The fixture should instead reach the same scene the way the race does. Cars start from the lap race's grid and each drives across the start line into its first lap, with the player still in last place. That way the HUD is tested against real race state.

Right now the fixture builds three cEntity racers, sets m_racePosition to the loop index on each one, and sets m_lap = 1 on the player, the last car. Nothing in the race code produced those values. The HUD then paints from fields that only look like a race in progress. If grid placement or lap advancement ever assigns positions differently, or keeps other state alongside m_lap that the HUD reads, the test keeps passing against a picture the game can't reach.

I'd rather drive the real machinery. After the racers array, s_laps and the player are set up, I call placeRacersOnGrid and drop the manual m_racePosition assignment. Then I move every car forward by calling moveOnTrack with kSegmentLength once per segment, because that's how the race moves a car and lap increments happen when it crosses the line. That needs includes for the placement, physics and kernel headers where those functions and the segment length live. A small drive helper keeps the loop tidy. I'm also adding a constant for how many segments a grid car needs before it crosses the line; 3 is my reading of the track layout and should be confirmed against the grid placement. I move all three cars the same distance so the grid order holds and the player stays last, which matches the old explicit positions.

The existing HUD tests should still pin down what they did before: the player is shown on lap 1 of 3 and in last place. If the crossing count were wrong, a car would stay on lap 0 or reach lap 2. I'd expect the lap display assertions to catch that.